When no runtime folder is set, the single-instance channel lives in a fixed, predictable folder under /tmp named after the program and the user id. Any other account can create that folder first. Our program then refuses it because it belongs to another user, so every launch runs on its own. A later launch, such as one carrying an auth callback link, never reaches the running window. The channel should instead live in a folder that only the person's own account can create: their state folder in their own home. A folder made in /tmp by someone else should then have no effect.

Today socket_path prefers XDG_RUNTIME_DIR. Without it, the path falls back to /tmp/<id>-<euid>. The existing test says exactly that: the fallback's parent is "/tmp/ai.hollarn.desktop-" plus geteuid(). claim already checks the folder it is handed. AFolderOfAnotherUserIsRefused shows that a folder owned by someone else produces an error mentioning "another user". That refusal is right in itself. The problem is the name: it is fixed and sits in a folder every account can write to, so someone else can create it before we do. Then the first launch can't claim the channel, and a later launch can't hand its arguments over. The whole point of the channel, forwarding something like hollarn://auth/callback?code=1 to the running instance, is lost.

I won't loosen the ownership check or try to take over or rename around a foreign folder. I'll move the fallback to a place only our account can create. The program already keeps state under XDG_STATE_HOME; the other tests set it for logs under state/ai.hollarn.desktop. So the fallback becomes $XDG_STATE_HOME/<id>. If that is unset, it becomes $HOME/.local/state/<id>. If HOME is also unset, it takes the account's home directory from getpwuid(geteuid()). It should never drop back to a shared folder, because that would bring the problem back. The profile-specific and data-dir behaviour earlier in socket_path should stay as it is.

Edge cases. A socket address has a length limit, and home-based paths are usually longer than the /tmp ones. The existing check that a 121-character runtime dir yields an error must keep working. The new fallback has to go through the same length check rather than get around it. When HOME is missing, getpwuid can in principle fail. socket_path should then return an error rather than guess a path. The folder we create should still be 0700 and owned by us, and claim's existing ownership check still applies to it.

In the existing test, I'll replace the /tmp expectation. With XDG_STATE_HOME pointed into the temp dir, the parent must be tmp_/state/ai.hollarn.desktop. Then I'll unset both XDG_STATE_HOME and HOME. The expected parent is then the passwd home's .local/state/ai.hollarn.desktop. HOME has to be restored right after the call and before any assertion, so that a failure doesn't leak into other tests. That means including pwd.h.

A new test should reproduce the real situation. Creating a folder owned by another user needs root, so it skips otherwise. It creates /tmp/<id>-<euid>, chowns it to 65534, and makes it 0777. It uses an identifier that includes the pid so no real run's channel is touched. Cleanup removes that folder and unsets XDG_STATE_HOME even if a later assertion fails.

The test pins down the outcome end to end. socket_path succeeds. The first claim becomes the instance and serves. A second claim with a callback argument returns no instance of its own, and the collector receives exactly that argument. The channel's folder is owned by geteuid() with mode 0700. The foreign folder in /tmp stays empty, showing nothing of ours ends up there.